When VELTA_NEWS points at something other than a small regular file, fetching news can misbehave. A named pipe can block the fetch indefinitely. A link to an endless device such as /dev/zero can make it read forever. An oversized document gets read in full and may even be announced. News fetching should give up on such paths, leave the current announcement empty, and report no change. A misconfigured or hostile path must never hang or flood the application.

Right now News::fetch reads whatever file VELTA_NEWS names, and the existing test shows it parses that file into the visible announcement and emits one change. The read is probably a plain open-and-read-all. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero through a symlink never reaches end of file. A huge regular file is read whole, and if it parses as JSON with trailing whitespace it would still produce an announcement.

I want fetch to reject anything that is not a regular file, and to cap how much it reads. Checking the type is not enough by itself. A stat followed by a blocking open races with the path being swapped, and the FIFO open itself is what blocks. So I open without blocking, check the opened descriptor, and read at most News::largestDocument bytes plus one. If that extra byte arrives, the document counts as too long and is dropped. The limit has to be public, because the test pads a valid announcement with exactly largestDocument spaces, which puts it past the bound by the length of the announcement itself. Following the symlink to /dev/zero has to end in rejection as a character device, not in reading it.

The test runs each case on a thread and waits up to about five seconds. It asserts that the fetch finished, that changes stays 0, and that current() is empty. If the reader is stuck on a pipe, the test keeps opening and closing non-blocking writers so the thread is released and can be joined, which turns a regression into a failure rather than a hung suite. The test deletes the path before each case so the three setups do not interfere.